For MS SQL, the generated CREATE SEQUENCE script drops MINVALUE when it is 1. SQL Server's default minimum is the sequence type's minimum, so a CYCLE sequence built from this script restarts at a large negative number instead of 1. The script should keep the stated minimum.

In TGnrData::GetCreateSQL, the MS SQL branch adds MINVALUE only when SetNotOne(MinValue) is true. That helper probably treats "1" as a default to leave out. For INCREMENT BY that is correct, because the server's default increment is 1. For MINVALUE it is wrong. SQL Server takes the type's minimum, which for BIGINT is far below 1, so a cycling sequence wraps to that minimum. The script then does not reproduce the sequence it describes. I will emit MINVALUE whenever MinValue is non-empty and keep SetNotOne for IncrementBy. An empty MinValue still leaves the clause out. Whether other dialects drop MINVALUE 1 in the same way still needs a look.

The expected MS SQL script in CreateAndDropPerDialect has to change. MINVALUE 1 now sits after INCREMENT BY 2 and before CYCLE and CACHE 20. A comment there will explain why the clause is written out. The test pins down that MINVALUE 1 is kept, and where it appears in the clause order, for a cycling BIGINT sequence.